The planet view's paint handler still takes a trailing QObject* argument that the toolkit's Paint signal no longer needs. The view also sets its own background colour and movability, so it stays out of step with the toolkit. The view should work with the slimmer Paint signal and leave those defaults to the shared toolkit setup.

In the cwPlanet constructor, the lambda connected to toolkit::WidgetBase::Paint takes a PaintContext, four doubles and a QObject*. It ignores that last pointer and only forwards cc, x, y, w and h to W_Paint. The toolkit side is probably dropping the sender pointer from Paint, so this lambda has to lose the parameter or the connect will no longer match the signal. The constructor also sets W.BackColor to 0x444444 and W.Moveable to true itself. I'm removing those so the widget's appearance and movability come from shared defaults.

I still need to check that WidgetBase (or whatever configures W) really gives the same dark background and keeps the widget moveable. Otherwise the planet view changes colour or can't be dragged. Other Paint handlers elsewhere need the same signature fix. A test should confirm that the picture still paints within pictureRect, that the background colour is unchanged, and that dragging still works.